The demo plays once and quits after its last scene, which is no good for showing it unattended at a kiosk or for long soak checks. It should be able to start over from the beginning, clock and music included, either forever or for a given number of plays, using `--repeat[=N]`.

Right now RunProgram parses the options, seeks to `--from` if one was given, and then runs until the demo's last scene ends the main loop. The closing summary prints frames and the scene it ended in, but nothing about how many times the demo played. The options parsing already records `repeat` and `repeatTimes`, and the demo module can take a play count through `Repeat(times)` and report `Plays()`. This file only has to pass the count along and report it. I hand it over right after the optional seek and before any capture is set up. The parser already refuses `--repeat` together with recording, `--bench`, `--loop`, `--from` and `--to`, so the seek should never come before it.

I leave the quiet summary's wording as it is and only add "of play N", taking the number from `demo->Plays()`. The test I care about belongs to the demo module. With two plays, going past the last scene should show scene 0 again at time 0 instead of quitting. The second play should then end the main loop the same way a single play does, with `Plays()` at 2.